Today the reader always speaks in one fixed voice, chosen up front from the system locale. A French paragraph in an English document therefore comes out in the English voice. The fix is an "automatic" voice choice that speaks each part of the text in its own language's voice. New windows should use it by default.

The voice list in the options window should offer this choice as its first entry. While speech plays, that entry should name the language being heard, for example "Automatic (French)". When speech stops, it should return to "Automatic (by the text's language)".

Right now the SpeechEngine constructor sets m_voice from defaultVoiceFor(QLocale::system()). That static turns a locale such as pt_BR into "espeak:pt-br" and falls back to "espeak:en" for the C or Any locale. startRequest then hands m_voice.toStdString() to the worker unchanged. So a single language is decided before any text is read. The worker is left to fall back from "pt-br" to "pt" and then to English, and it never follows the text.

I want the engine to start on kAutomaticVoice, a shared sentinel, and to turn the stored id into what the worker expects through workerVoice() at the point where speak() is called. The exporter needs the same conversion. The locale-based default is still useful to the exact-order test, so I'm moving defaultVoiceFor out of SpeechEngine into the shared voice-choice header instead of deleting it.

For reporting the language, the Timeline already records word and sentence ranges against sample positions. I'll store the language the worker reports alongside each entry and expose languageAt(sample), so it lines up with what is heard rather than what was synthesized. Pushing a signal from the audio thread is the other option, but it would need cross-thread plumbing. A 100 ms QTimer on the engine thread that calls pollLanguage() is cheaper and fast enough.

The timer runs only while m_speaking is true. setSpeaking also calls pollLanguage() directly, so stopping clears the language right away instead of waiting for a tick. Before the first audio arrives, and whenever nothing is speaking, the language is empty. languageChanged is emitted only when the value actually changes.

On the Engine interface, currentLanguage() gets a default that returns empty, so other engines need no change. In frmOptions, the automatic entry goes in at index 0. The index from indexOfVoice has to be shifted by one, and -1 must be kept when the voice isn't found.

The test should check three things. The first item of the list is kAutomaticVoice, selected, with the label "Automatic (by the text's language)". Speaking a French sentence turns the label into "Automatic (French)". Stopping brings the plain label back.